The error header declares two identical error classes, one for the connection component and one for the settings component, each in its own namespace. They differ only in where the engine text comes from, and each carries a meaningless unused int parameter. It also defines the layer error code as a bare 5121 constant. I want a single engine-error class that callers construct by saying explicitly which source of text they want. I also want engine status codes named from the shared engine code header instead of magic numbers, so the error code definitions live in one place.

Right now dbconnect::DbError and dbsettings::DbError have the same shape: they store the code, expose ErrorCode(), and take a second int that nothing uses. The constructors differ in only one call. The connection version asks DbeGetLastError for the thread's last error. The settings version asks DbeGetErrorString for the text of the given code. Both fall back to DbeShowError("Dbe Exception Error") and leave the message empty when the text cannot be obtained. Separately, the header defines kLayerErrorCode = 5121, and the .cpp compares against 5147/5148/5149 as raw numbers.

I am merging the two classes into one DbError, and adding an enum class Text { LastError, OfCode } as a required argument in place of the unused int. The choice of text source then shows at every throw site. Two subclasses would have been possible, but they would add types whose only difference is one call. A bool would read badly at the call sites. The constructor keeps the same buffer and fallback behaviour, now checking against DBE_SUCCESS. I am including dbe_codes.h and using DBE_E_LAYER_ERROR as the default for RaiseLayerError. The numeric value should stay the same, but I still need to confirm it in that header.

Every throw site has to be updated. The settings component becomes DbError(rc, DbError::Text::OfCode), and the connection component's throws need Text::LastError. The tests that reference kLayerErrorCode switch to DBE_E_LAYER_ERROR. Tests should check that each text source calls the right engine function, that ErrorCode() returns the given code, and that a failed text lookup leaves the message empty and shows the engine error.